When the sound device disappears mid-playback, for example when a USB headset is unplugged, the player does not cope. Every buffer the device hands back is queued again, each attempt fails, and each failure opens its own error box. When the device returns, playback never resumes. The error boxes also give only a fixed phrase such as "Wave out error", never the device's own reason. I want a lost device reported once, with its reason, and playback to restart by itself when the device is back. Starting a recording with no device should be refused with a clear message.

Today every device call in WaveOut that can fail returns a plain bool. OpenOutput shows kOpenError, and PrepareAndWrite shows kPrepareError or kWriteError itself before returning false. WaveOutDone shows kUnprepareError. None of these messages can say why the step failed, because the device has no way to pass a reason. There is also no notion of the device going away. A completion always tries QueueCurrentBuffer while not closing and below kMaxInFlight. With a dead device, every returning buffer becomes a failed Write and another box. Completions handled inside that box then do the same. Nothing ever restarts the ring once the device is usable again.

My plan is to have the device calls return Status, which carries an Error with a message. A small helper, WithReason, joins the fixed failure phrase with the device's message, or gives the bare phrase when the device says nothing. PrepareAndWrite then returns the composed Status instead of showing a box. Its two callers, Prime and QueueCurrentBuffer, show `queued.error().message` themselves. The box stays at the call site, and PrepareAndWrite only builds the message. The priming loop moves out of OpenOutput into a separate Prime, because it is also needed when the device comes back. Prime resets buffersInFlight_ to zero, silences the data areas, and starts again at the first buffer.

For loss, I would rather have the device tell the listener than have WaveOut guess from failed writes. Guessing would still produce one box per buffer before any conclusion could be drawn. So CompletionListener gets WaveOutLost(reason) and WaveOutBack(). WaveOutLost sets lost_ before showing the box. That order matters: completions handled inside the box must see lost_ and simply come home instead of re-queueing. While lost_ and not closing, WaveOutDone still decrements buffersInFlight_ and unprepares, then returns before queueing. While closing, it continues, so the close handshake can still finish when the count reaches zero. CloseQuery already grants the close when nothing is in flight, which covers a device that went away with everything returned. I only extend its comment. WaveOutBack clears lost_ and primes again, unless the stream is closed or closing.

QueueCurrentBuffer has one more path to guard. The recorder may show a box, and a loss can arrive inside that box. The existing recheck after RecordBlock therefore has to include lost_ alongside closed_ and the buffer check. Recording takes blocks on their way to the device, so nothing is rendered without a device. ReadyToRecord returns an Error carrying kNoDeviceToRecord when the output is not open or is lost. Where the owner starts a recording, it probably needs to consult this, and I still need to check that caller.

Beyond this file, several pieces have to change too. The device interface and CompletionListener need the new signatures. The PortAudio backend has to report PortAudio's error text, plus the host's text for unanticipated host errors, and it has to detect loss and recovery. The manual test device needs reasons for its failures and ways to lose the device and bring it back.

The tests should pin down several behaviours. Losing the device shows exactly one box carrying the reason. No Write happens while lost. Coming back queues kPrimeCount silent buffers from the start of the ring. A close requested during loss is granted once the buffers are home. Coming back while closing queues nothing. Failure messages carry the device's reason, and a bare phrase appears when the reason is empty. Finally, ReadyToRecord fails before open and while lost, and succeeds otherwise.